Two gaps remain. After installing a new version, the app goes straight to whatever screen is requested, so the user never sees or accepts that version's licence agreement. Help texts also link only to a fixed maker domain. The agreement should appear until it is accepted, and the help link domain should be settable through the "helpLinkDomain" setting.

Today `setMainContent` removes and resets the current section, then installs the requested component. It never checks whether the user has accepted this version's agreement. I intercept at that point because every section request passes through it. When `controller.isNewVersionStart()` is true, I log "Show EULA" and swap in the agreement screen instead of the requested component. A check only at startup could be skipped by later navigation, which is why I gate here. I still need to look at how acceptance clears `isNewVersionStart()`. If it stays true after acceptance, the next section request would bring the agreement back, so the flag must flip before the screen moves on. The test fixture must preset the "eula-standalone" setting so existing tests still reach their sections. A new test should show that, without that setting, any requested section comes up as the agreement.

For help links, the base class returns a default domain. `MainComponent` overrides `getHelpLinkDomain` to read "helpLinkDomain" from the settings file and falls back to that default. `TWComponent` gains a shared way to create help components, which probably lets the help page read the domain once per page. Tests should check that a custom setting is used and that the default applies when the setting is absent.